An incomplete framed answer from the serial device is currently held back until it completes or stalls, so the TCP client waits for all of it. Partial answers should go to the client as they arrive. When the client is slow, the serial side should be held back without losing any bytes.

Today CommRSRxChar runs whenever the port reports received bytes, unless the program is closing. It always reads them into the answer. To stream toward a slow client, the bridge has to stop pulling from the serial side while the socket still has unsent data. Buffering those bytes in memory would defeat the point. So I add a pause flag that makes CommRSRxChar return early, which leaves the bytes in the port's input queue. The catch is that the port already raised its event while we ignored it, and it will not raise it again for bytes that are already waiting. Resuming therefore asks CommRS->InQueCount for the waiting count and calls the handler itself. InQueCount returns 0 when the port is disabled or the count cannot be read, so resuming then just clears the flag.

Resuming when not paused does nothing. OpenPort clears the flag, so a reopened port never starts muted. The dist form probably needs to resume when the paused client disconnects, or the port stays muted. I still need to check that resume is never reached while Receiving is set, because that path shows "Error (2)". Tests should check three things. Bytes that arrive while paused are not read. Resuming delivers exactly the queued count. Reopening the port clears the pause.